ZoomBlitAdd is a hot per-frame blit, and today it adds every sampled pixel one at a time. It also tests row and column bounds for each pixel. We want a faster path on machines with SIMD support. Its output must stay byte-for-byte identical to the current result.

Right now ZoomBlitAdd clamps w to at least 3 and at most 1e6. It works out a 16.16 start and step, then walks every target row. For each pixel it recomputes the column, skips anything outside the frame, and calls AddBytesSaturated. The sample positions depend only on w, so I can work them out once into a rows table and a columns table, with -1 meaning outside. Columns rise with x, so the valid ones form one run from first to last. The inner loop then needs no branches.

From that shared setup I build two variants. The plain one loops over the run. The SIMD one gathers four source pixels with _mm_set_epi32 and adds them with _mm_adds_epu8 using unaligned loads and stores. A scalar tail handles the last up-to-three pixels. Per-byte saturation matches AddBytesSaturated on all four bytes, but that still needs a look to confirm. ZoomBlitAdd keeps its signature and picks a variant through HasMmx(). The test should feed random bytes in all four channels and compare both variants across w values. It should include 3, values near 320, and a huge w past the clamp.